Export command setup currently also seeds the plot dialog's stored state. That is chart business, and it makes export depend on chart code. The plot dialog's section should be written when the chart commands are set up, so a project saved before the plot dialog is ever used still contains it. The export tests still need to work once export setup no longer does this.

At present, InstallExportCommands reaches into the plot dialog. It fetches PlotEditDlg(window), loads it from MainView().Dialogs.PlotEditDlg and saves it straight back, so the section exists before first use. For that it includes ChartCommands.h and PlotDlgForm.h, which ties export to chart code for a concern that is not its own. The natural home is InstallChartCommands, next to the chart menu entries. I could keep a single helper that both install functions call, but letting each install function seed only its own dialogs is simpler and keeps the dependency one-way.

Once the seeding moves, the export test fixture only gets the plot section if it installs chart commands too. So the setup, and the test that rebuilds the window for one custom export type, call InstallChartCommands before InstallExportCommands. That probably matches how the real main window wires things up, but I still need to check it. Tests should confirm that a saved project still holds the plot dialog section before the dialog is opened.